The CoRelationsUtil class methods in the ostrivel extension ignore patches to the module's own names. If a test or caller rebinds ostrivel.LogisticRegression, ostrivel.pd, ostrivel.metrics or ostrivel.ruskavel, the methods still use the objects captured at import. A pure-Python module looks its globals up at each call, so mocking a model or swapping a helper module works there but silently does nothing here. Each method should use whatever the module name is bound to when the method runs. The sibling extensions that bind general_utils and jenkspy need the same behaviour.

Right now the module init imports pandas, numpy, statistics, ruskavel and sklearn.metrics through vt::import_as. It binds each one as a module attribute and also keeps the returned handle in a local. It does the same for LogisticRegression, LinearRegression and train_test_split. The lambdas for pre_processing_df, find_correlation_coefficient and co_related_attributes_identifier capture those locals by value. So the objects are frozen when the module is imported. Assigning ostrivel.LogisticRegression = Stub afterwards changes the module dict, but the closure never reads it. That is the whole bug: it is a binding-time problem, not a logic error in the methods.

The fix is to let each lambda capture m and read the names from it with m.attr(...) when it runs. I keep the module attributes exactly as they are now, since the names must still be there to be found. The import_as calls stay, I just drop their return values. The sklearn classes and train_test_split go straight onto m without a local. I considered keeping the captured handles and adding some reset or refresh hook. That would give callers an API that Python modules do not have, and it would still miss plain monkeypatching. Reading from the module is the behaviour that matches Python semantics, and the cost is one dict lookup per name per call. That is nothing next to fitting a model.

Where to do the lookup matters a little. In find_correlation_coefficient I fetch np, statistics, metrics and train_test_split once at the top of the call. I look up LogisticRegression and LinearRegression in the branch that uses them. In co_related_attributes_identifier I fetch ruskavel and statistics at the top. Within one call the binding of each name is therefore fixed when it is first looked up, which is close enough to Python, where a patch during a call would be unusual. The threshold helper currently takes a py::module_. Whatever is passed to it may now come from an m.attr lookup as a plain py::object, so I widen its parameter to py::object. Its callers probably need a look to confirm they still compile cleanly.

Edge cases: if someone deletes one of these attributes from the module, the call now raises AttributeError instead of quietly using the old object. That matches what a Python module would do. Capturing m by value keeps a reference to the module inside the class's functions. That creates a cycle, but modules live for the process anyway, so I don't think it matters. pa_type handling, the empty-features early return and the split-size check stay as they are.

The same pattern appears in the felgrim and pollimar extensions. There get_distinct_attribute_values, get_bins_mapping and get_numerical_bins captured general_utils or jenkspy. Those should switch to m.attr lookups too, so all the extensions behave alike. A short comment at each init saying names are looked up at call time will keep anyone from reintroducing captured handles.

A test should patch a module attribute and check that the method uses it. For example, monkeypatch ostrivel.LogisticRegression with a stub whose fit/predict/coef_ are recorded, call find_correlation_coefficient with pa_type "categorical", and assert the stub was used. Then undo the patch and assert the real class is used again. Similar tests should cover ostrivel.pd.concat in pre_processing_df, ruskavel in co_related_attributes_identifier, and general_utils.get_numerical_bins and jenkspy.jenks_breaks in the sibling modules.